Two problems with undo. A run whose undo was stopped partway loses its record once 20 newer runs have started, so the rest of it can no longer be put back. Such records should stay until their run is fully undone, and the undo question should then say how many runs the history holds and how much disk space it uses. Also, if a run is killed just as it trashes an item, the trash can keep an info entry for an item it never got, and undo leaves it there.

When a new record starts, `RunRecord::appendLines` deletes the oldest records beyond `KeptRecords`, whether or not their runs were undone. A run stopped partway through its undo can drop out that way and its remaining items are stranded. I will make that loop drop only records whose last line shows `AllUndone`. I will read just the tail of each file, since every run looks at the oldest records, and I will never drop the record being written. The history can then grow past `KeptRecords`. The user should know this, so `UndoQuestion` will append a notice built from `LargeHistory`, which gives nothing while there are no more than `KeptRecords` files. The notice states the record count and the size in Mo, computed as bytes over 1e6 with one decimal and a comma as the decimal sign. `HistoryNotice` is defined after `UndoQuestion`, so it needs its declaration in the header.

The trash case: in `UndoRecord`, a trashed step whose restore reports `Gone`, with nothing at the trash place and the item still at its original place, was never moved. Today that step is only left uncounted. But a kill after the info file was written and before the move leaves that info file behind. In this one case I will remove it, but only if it exists and `infoNames` ties it to the original path, so an unrelated entry is never touched.

For tests, `undoAfterAKill` should check that every `.trashinfo` has a matching item in the trash. A new test should stop an undo, run `KeptRecords` more runs, and expect `KeptRecords + 1` records and the notice in the first question. After everything is undone, one more run should bring the count back to `KeptRecords`.